Opening a large book file with no byte-order mark that turns out not to be UTF-8 is slow and uses a lot of memory. The whole file is read into a byte buffer before any GBK decoding starts, even when the bytes are plain GBK that could be decoded while they are read. Plain GBK books should be decoded as they come in. When the bytes turn out to be UTF-16 or another encoding, reading the whole file should not keep two full-size copies in memory at once.

Today `Utf16Decoder::read` does two jobs in one call. It reads the file from its current position into a `QString` sized to half the remaining bytes plus one, and keeps reading past that size if the file has grown. It then calls `settle` on those units for byte order and carriage returns. The reader for unmarked files wants to feed pieces to an incremental decoder first. When the data stops being plain, it needs the raw bytes of the whole file, and it needs them in a text's storage, so the final decode can settle UTF-16 in place and not copy out of a `QByteArray`. With the read fused to the settle, that caller has no way to get the raw storage.

I'll move the read loop into a public `readRaw(file, storage, bytes)`. It hands back the buffer and the byte count without settling. `read` becomes a thin wrapper that calls `readRaw` and then `settle` on `bytes / 2` units, so its behaviour for marked UTF-16 should stay the same. I'll also make `settle` public and say in its comment that it takes raw units in the given order. I am not adding a second raw-bytes API on `QByteArray`, because that would bring back the double buffer. The caller checks `kMaxBookBytes` itself on the byte count it gets back. Tests should pin odd byte counts, a file that grows during the read, an empty file, and that marked UTF-16 books still decode the same as before.